Ctrl+Q should end the program from any window, but it does nothing while a message box is open over the main window. An example is the box the update check shows when there is no service. The quit key should work there too, the same as everywhere else.

When focus moves to a window, sGiveQuitTo hands that window the shared Quit action. This is needed because a shortcut in a menu bar only reaches its own window's keys. Today the check accepts only windows whose windowType() is exactly Qt::Window or Qt::Dialog. A window-modal message box comes up as a sheet, so it fails that test. It never gets Quit, and Ctrl+Q pressed in it does nothing.

I could add Qt::Sheet to the list of accepted types. But other top-level kinds could be missed the same way. What I actually need to exclude is narrower: popups, where a menu would show Quit as an entry, and tooltips. So I'll accept every type except Qt::Popup and Qt::ToolTip. The other conditions stay as they are: a focused window must be given, its handle must match, and Quit must not already be present.

A test should trigger the real update check with no host listening. It should wait for the real QMessageBox to become active, press Ctrl+Q in it, and expect exec to return 0 with the main window deleted. To do this, the printing dialog stub needs to move into the shared recorders so this test can swap it out and put it back afterwards.